When the worker pool is started and the system runs out of memory, either while growing the thread list or while setting up a new thread's state, the resulting std::bad_alloc escapes workers_start. The program then aborts instead of continuing with fewer threads. A refused thread is already handled this way today. Running short of memory should be handled the same: report how many threads started and keep drawing on those.

Today workers_start loops from 1 to the requested count and calls emplace_back(worker_main) on pool.threads. It catches only std::system_error, which covers the system refusing the thread or its stack. When a start is refused, whether for real or through the fail_starts_after test hook, it prints the "only %d of %d threads could be started" line and draws on the threads it already has. The emplace_back can also throw std::bad_alloc, from growing the vector or from std::thread allocating its state. That escapes the function. Worse, a vector reallocation failing mid-loop mixes two separate failures.

I want to reserve threads - 1 slots up front, catching bad_alloc there and marking that there is no room. Then emplace_back never reallocates, and only the starts themselves can fail. I also add a bad_alloc catch next to the system_error one so both take the same fall-back path. No room counts as refused, so the loop reports at i = 1 and runs on the calling thread alone. This needs <new>. A test should pin that an allocation failure at the reserve gives the message with 1 and a single-threaded pool. A failure at a later start should keep the earlier threads.